The Linux registry store accepts key and value names of any length. Windows refuses a key name (one path component) longer than 255 UTF-16 units, and a value name longer than 16,383 units, with error 87. Our RegCreateKeyExW/RegOpenKeyExW path and RegSetValueExW instead pass such names through to the store, where they may not fit the file system at all. Over-long names should be refused with 87, exactly as on Windows, before the store is touched. Code that relies on those limits then behaves the same on both platforms.

Today open_or_create resolves the parent handle, then passes split_path(subkey) straight into open_key. RegSetValueExW resolves the key and calls write_value with name_of(name). Neither checks length, so a 300-character component or a huge value name goes to the store unchecked. The value-file header now provides kMaxKeyNameUnits, kMaxValueNameUnits and utf16_units. I include it and count in UTF-16 units, not wchar_t. On Linux wchar_t is 32-bit, and a supplementary-plane character counts as two units, as it does on Windows.

In open_or_create I split the path once into a local, keep it for open_key, and check every component with a small key_names_fit helper. If any component exceeds the limit I return kErrorInvalidParameter. I do this after resolve, so a bad handle still reports its own error first, but before any key is opened or created. Nothing is made halfway along the path. For values, RegSetValueExW checks the name before resolving the key. A null name is the default value and is skipped. I put the check here, at the API edge, rather than inside the store. The store now also hashes names too long for one file name, so it has to take legal long names. Refusing names above the Windows limits belongs with the Win32-style calls.

Other callers that take names, such as delete, query and rename, probably need a look for the same rule. Tests should check that a component of exactly 255 units opens and one of 256 fails with 87. For values, 16,383 should be set and 16,384 refused. A name near the limit made of characters above U+FFFF should count double.